The campisi attribution bindings each keep their own argument-kind checks and their own code for turning position vectors into numpy index arrays, and other bridge code repeats the same work. Share these helpers across modules. Also, when a default linking coefficient is computed, a wrong-typed holding return should raise a TypeError naming the caller's actual parameter.

The campisi header declares its own require_frame and require_series, and several campisi sources each build a py::array_t<std::int64_t> from a vector's size and data whenever they call labels().take or iloc. Both patterns are generic bridge work. I'll have the header pull the checks in from the bridge with using-declarations, so existing unqualified calls in the campisi sources still resolve. The position arrays will go through bridge::positions_array in get_yield_curve_data, calc_portfolio_attribution_terms and downgrade_fillna. require_record_frame stays local because it encodes the (bond, date) index shape. The campisi definitions of the two generic checks probably need deleting so the names don't clash, and that needs a look.

Also, linked_against_zero reports every failure as "holding_return", although multiperiod_campisi_attribution passes either the portfolio or the benchmark series. I'll pass the parameter name through. A test should give a non-Series benchmark_holding_return with benchmark_linking set to None and check that the TypeError names "benchmark_holding_return". Another test should check that the take and iloc results are unchanged when a position vector is empty.